The plotter only draws graphs of the form y = f(x), sampled once per pixel column. Users want more kinds of graph in the same list: parametric curves x = X(s), y = Y(s), polar curves r = R(s), inverse graphs x = g(y), and the derivative or integral of another graph. Each should animate across frames, take part in filled drawing, and stop and resume under a paint budget, just as functions do today. A closed shape should be filled with its fill colour. Function graphs must still draw exactly as they do now.

Today the frame machinery assumes every graph is a function. `MakeTexts` interns one string per graph and frame through `Evaluator->FormulaAtTime`. `GraphDrawn` tests only that `Func` is non-empty. The private `Geometry` walks columns `First..Last`. For each column it calls `CurveRow` on a single `TGraphEvaluator`. It ends a piece at an undefined point and records any other error. It checks the budget every 64 columns, or every column once a text is longer than 200 characters. None of that fits a curve sampled over s, or an inverse graph sampled per row. Nor does it fit a graph that reads its texts from another graph in the list, now that `TFunc` carries a kind, `FuncY`, the ends `FromText` and `ToText`, `Of` and `Order`.

I want `TGraphFrames` to stop knowing how a curve is sampled. It should hand tracing to a per-kind source: one object per kind that says whether the graph is drawn, which texts a frame at time T reads, how to trace them into a geometry, and how to fill that geometry. The column walk, the piece breaks, `IsUndefinedPoint` and the budget cadence then belong to the function source. The private geometry struct becomes a shared `TCurveGeometry`. I could add kind switches inside `Geometry` and `MakeTexts` instead, but six kinds would swamp the caching and threading logic. Pulling the walk out keeps the per-text locking, the resume-on-budget behaviour and the `Uses` release in one place.

The text cache needs care. A frame's texts are now a list, so the key must separate kinds and part boundaries. A function with one text keeps its plain string as the key, so nothing changes for functions. Every other key starts with a noncharacter that no formula begins with, and each part is prefixed with its length. That way a parametric curve whose X and Y concatenate to some function text can never share an entry with it.

Evaluation also has to change. A source needs evaluators for "s", "y" and for texts with no variable, such as a curve's ends. Each thread gets a `TCurveEvaluators` holding the existing x evaluator, the window's own or the helper's, and the others are made lazily. `Begin` and `DrawCurves` set the x evaluator. The trace input carries `Top` and `Bottom`, the rows between the margins, because an inverse graph walks rows. It also carries the known rows of a complete fill. The budget goes in only when `MayStop` is set.

Fills differ by kind. The column-by-column fill rows only make sense for a function, so `Uniform` must stay false for any other kind even when every frame's text is identical. `TPlotRenderer::DrawFills` sends other kinds to a new shape fill. It goes palest frame first, skips a frame whose text matches the next frame's, leaves out any frame whose curve has an error so the error is reported when the curve is drawn, and lightens `BGColor` by the frame's distance from the last. The default fill draws a polygon only when the geometry is closed. `SameDrawing` must compare whole `TFunc` values, or a change of kind or ends would reuse a stale picture.

Tests should pin down several things. A function plot must stay identical to before. Keys for a function and a parametric curve with colliding concatenated texts must stay distinct. A parametric circle must fill, while an open curve must not. A curve whose evaluation fails must draw no fill and still report its error. A budget-stopped trace of a non-function kind must resume where it stopped, and the result must match an unbudgeted paint.